ArcTan is slower than it needs to be for arguments with magnitude between 1 and 256. It first forms 1/|x| and then reduces against the 256-entry table, which costs two long divisions where one should do. Make that range cost a single division while keeping results within one ulp of the exact value. This must hold for both signs, right at each table boundary 256/i and on either side of it, near 1 and near 256, and where |x| plus the table point is an exact power of two. The reciprocal helper must also work for divisors just above a power of two.

Today, once ArcTan sees |x| > 1 it builds z = 1/|x| at scale 127. A power of two takes a shift, and everything else goes through ReciprocalOf on the significand followed by a right shift by 1 + E. After that it takes i = floor(256 z), looks up AtanTable[i] and reduces the remainder. As far as I can tell, the reduction after the lookup divides again to form (z - c)/(1 + c z), though I still need to confirm that below the lines I am changing. So between 1 and 256 we pay for two reciprocals and round twice.

The identity arctan(1/|x|) = arctan c + arctan((1 - c|x|)/(|x| + c)) needs only one division. Write |x| = m 2^(E-63) with 0 <= E < 8. At scale 71 - E, the numerator is 2^(71-E) - i m and the denominator is 256 m + i 2^(63-E). Both are exact integers, so only the division rounds. Above 256 I keep the old path, because i would be 0 there and 1/|x| is already small. I also do not want to build a second reduction scheme for that range. The new branch returns HalfPi127 minus half the table sum, rounded at -127, which matches how the inverted case finishes now.

Choosing i must not cost a division of its own. I take the 32-bit quotient 2^(31-E) / (m >> 40). Because the divisor is truncated, this is never below floor(256/|x|) and at most one above it. A negative numerator means i is too large, and I fix that by decrementing i and adding m. The worst case is |x| just above 1, where m >> 40 is exactly 2^23 and the quotient comes out as 256, outside the table. The numerator is negative there, so the correction brings i back to 255. Since |x| < 256, i stays at least 1. The result u is below 2^-8, as the old reduced argument was.

The denominator has to be normalized into (1, 2] at scale 126. Using LeadingZeros(d - 1) maps an exact power of two to 2 rather than 1. That case really happens: 7.875 + 1/8 = 8. The harder case is a divisor just above a power of two. The long double estimate of its reciprocal then rounds to exactly 1.0, and shifting that significand by 65 overflows scale 128. The old callers only passed full significands, so they never hit this. In ReciprocalOf, I take ~0 as the starting point whenever the estimate's exponent is that of 1. The Newton step corrects from there, and I update the comment to state the domain: d at least 1 + 2^-120, estimate in [1/2, 1].

The comment on the remaining reciprocal branch should now say it is for |x| >= 256. Exact powers of two between 2 and 128 now go through the new branch instead of the shift, so they need a check as well.

Tests should compare against atanq and require less than one ulp. They should cover x = 256/i for every i in 1..255, its neighbors on both sides, and its negation. They should also step across 2^(e+1) - 2^(-1-e) for e in 0..7, where |x| + c lands on a power of two and the reciprocal estimate rounds to 1. Finally they should check 1 + 2^-63, 1 + 2^-23 and 1 + 2^-22 around the quotient overshoot, and values near 256 and 128.